The player sprite borrows a stock look: a red cap with a brim, a shirt under blue overalls with yellow buttons, and white gloves. The game should have its own hero instead, a hooded explorer with a hood, a scarf, a belted tunic over trousers, boots and mittens. All the existing poses must still work. The palette swaps (file-select colours, the fire, ice and metal power-ups, and the Trilbo recolour) must keep reaching every pixel of the new figure, and each should give a look that reads well for the new outfit.

Today `character` builds the figure from the `BodyColour` enum and its `kBase` table. It draws the legs in `OverallsDark` with shoes, a shirt over overalls with two buttons, a round head with hair, a nose and an eye, a cap with a brim, and arms ending in white gloves. Everything is drawn only in `kBase` colours plus `Outline`, because the palette sprite's column 0 is those same colours and the swap matches pixels against it. That rule is the constraint I have to respect while redesigning. Every body part needs its own base colour, no two may be equal, and nothing may be drawn in a colour outside the table.

I'll keep the enum at 15 entries so the palette sprite keeps its size. The entries become Hood, HoodDark, Skin, SkinDark, Eye, Tunic, TunicDark, Scarf, ScarfDark, Trousers, Buckle, Boot, BootDark, Mitten and Outline. Hair goes away, since the hood covers the head. To keep within the budget, the belt reuses `BootDark` rather than getting its own entry, and the sleeves use `TunicDark`. Mitten has to differ from Hood, even though both are teal, or Trilbo's recolour would paint the mittens green. A small `col` lambda saves repeating `kBase[...]` everywhere.

The layering matters because later fills overwrite earlier ones. The scarf's trailing end is drawn before the tunic so it sits behind the body. The hood's floppy tip is a polygon drawn before the round cowl. The face goes inside the cowl as nested ellipses: a darker rim, then skin, with the eye and a single SkinDark pixel for the mouth. The neck wrap comes after the head so it overlaps the chin. The scarf end should lift with motion. I'll derive its lift from the stride difference `|leg_a - leg_b|` and from `|lean|`, capped at 3 with `std::min` so a wide pose can't fling it off the sprite. That cap needs `<algorithm>`. The boots get a toe pixel column at `fx + 3`, and the trousers stop at `fy - 3` so they meet the taller boot.

Trilbo's recolour compares pixels against named base colours, so its cases move from Cap/Shirt to Hood/Tunic, from the dark shades to HoodDark/TunicDark, and from Overalls to Trousers. The palette sprite's `draw` needs the same renaming. I'll hoist `fixed` out of the inner loop and drop Hair from it. Column 1's sand tint still applies to every row, fixed ones included, as before. Fixed rows then keep their base colour in every other column, which I'll state once as an early branch instead of repeating `!fixed` on each case. For fire, a white hood reads better than red: a near-white main shade and a greyer dark shade, with the rest mixed towards red at 0.7. For ice, the hood frosts towards white and the rest towards `pal::ice` at 0.65. I still need to check that `pal::ice` exists. Metal stays as it is.

This also fixes something the old table left thin. With Hair fixed, only ten rows ever changed in the effect columns. Now eleven do, which gives a little margin for a test that expects most rows to be recoloured.

A test should pin the invariant down directly. It should load `spr_player_palette` and check that the column-0 colours are all distinct. It should check that columns 1, 12, 13 and 14 each change at least ten rows. It should then walk every frame of every player sprite, from stand to dead, and assert that each opaque pixel is one of the column-0 colours and that every sprite draws something. That test would catch any drawing primitive that blends colours, and any colour I forget to add to the table.